The day's TEF movement screen loads every transaction of the day together with its full receipt text. With a year of rows in the journal this reads far more than the list needs. Listing a day should stay cheap, and the receipt should be read only when the operator asks for a copy.

Today the screen keeps each line's Comprovante. HabilitaCopia enables BtnImprimirCopia when that text, trimmed, is not empty, and BtnImprimirCopiaClick passes it straight to FModulo.ImprimeCopia. So every day listing carries every receipt. The journal is changing so that DoDia returns summaries without the receipt text, plus a flag saying whether a receipt exists, and ComprovanteDe(Id) fetches one receipt on demand. This screen has to follow.

I will enable the button from the line's ComComprovante flag, probably carried into TLinhaMovimento by the movement model. On click I will ask FLivro.ComprovanteDe for the chosen line's Id. I prefer a per-click lookup to a lazy cache, because copies are rare. The flag must match the old rule: a whitespace-only receipt still means no copy. ComprovanteDe can raise EErro when the journal cannot be read, and how the click handles that still needs a look.

Tests should pin three things. ComComprovante is true for a row with a receipt and false for a blank one. ComprovanteDe returns the exact text. Migrated rows with a whitespace receipt count as having none.